The drift loom's music tests check single facts, such as frequencies below the base octave, but nothing pins down the whole score. Each phase and each idle count in drifting plays a set of layers: which instrument, on which beats, with what odds, how many notes a beat, at what volume, echo send and envelope, and which notes. A change to the music code could drop a layer, shift a beat or alter a volume and every test would still pass. I want the score checked phase by phase and idle count by idle count over thousands of beats, so that any such change fails a test.

The music is produced by calling `play(phase, idle, beat)` on the fixture and reading `recordedNotes`. Each note carries an instrument, attack, delay, note, octave, frequency, volume, echo send and envelope. The existing tests only probe narrow properties of that output. What is missing is a table saying, for a given phase and idle count, which layers sound, and a check that the recorded notes over many beats match that table and nothing else.

I want a declarative form rather than many hand-written loops. The `music_rows` support header provides a `Layer` with a name, a predicate that recognises the layer's notes, and a beat pattern (`everyBeat()`, `every(n)`, `oddBeats()`). It also has fields for odds, notes per beat, volume, echo send, attack, hold and release, plus an optional `form` that sorts a note into one of `forms` variants. `checkLayers` then runs the score and checks each layer. I still need to confirm that it rejects unmatched notes and that it treats the odds statistically over the run. I call it with 1 and 4096, probably the first beat and the number of beats, which is enough beats for the 1/8 and 1/6 odds to settle. A small `row` helper keeps each layer to one line. Layers are told apart by instrument, attack and delay, through an `instrument(id, attack, delay)` predicate, because that triple is what separates, for example, the pad (instrument 2, attack 40000) from the melody (instrument 2, attack 1000) and from the run (instrument 2, attack 500).

The cases come from the score. Narration has a kick every two beats, a snare on odd beats, a bass on any chord tone at octave 0 every beat, and a bell at even odds. The bell sounds by frequency, at `frequencyOf(k, 1)` with note and octave 0. Exit open at idle 32 has a pad at half odds, the bass every two beats, noise drawn from instruments 19 to 21, and an eight-note run. The run's i-th note is delayed by 11025·i/8 and sits three octaves above a chord tone. Exit open also has a tone at `frequencyOf(0, 8)` or `frequencyOf(0, 4)` and a tone echo delayed 5512 on odd beats. Drifting at idle counts 0, 5, 13, 21 and 28 grows in steps: the pad odds rise from 1/8 to 1/6 to 1/4 to 1/2, and the melody starts every eight beats, then every two, then every beat. Delayed melody copies come in with their own volumes, and then tone, noise and sweep layers.

Edge cases are mostly in the `form` functions. The bass at idle counts other than the exit-open phase and narration may only play the root, so its form range is 1 rather than 4. Pad notes must have frequency 0 and be octave one above the chord tone. Frequency comparisons use tolerances of 1e-3 or 1e-2, not equality, since they are floats. The noise form maps instrument minus 19 onto three variants, so an instrument outside 19..21 is rejected by the predicate before the form runs.

Sweep differs between idle 21 (every four beats) and idle 28 (every two), and the tone at idle 21 plays every two beats while at idle 28 it plays every beat. Those differences are exactly what the test should pin. The bell and tone forms need `frequencyOf` from the fixture, so those lambdas capture `this`.

Nothing outside the test file has to change, apart from making sure the support header exists and exposes these names. The test should pin down the exact layer set per case, so that an extra or missing layer fails. It should also pin each layer's beats, odds, count per beat, volume, send and envelope, and the distribution over each layer's forms.